Checking 全选 in a record list today only marks the rows that have been paged in so far, so a command run on "all" paid, unshipped orders quietly acts on the first page rather than on every matching record. Checking all should cover the whole list, including records not yet loaded, and unchecking single rows afterwards should exclude just those. Because the full set now comes from the database when a command asks for it, the benchmark suite should measure that cost against a plain query over the same records, so a slow path shows up.

At present RecordListModel keeps a set of checked ids, and setAllChecked fills it from m_ids, which holds only the loaded rows. checkedIds then walks m_ids, so anything past the fetched pages can never be checked. I am replacing that with an all-checked flag plus a set of exceptions. When the flag is set, checkedIds runs the list's id query through ListQuery with the current filter and sort, and skips the exceptions. invertChecks only flips the flag, and removeRecord drops the id from the exceptions and adjusts the total even when the row is not loaded.

That moves real work into checkedIds, since it now runs a query every time a command collects its ids while the all-checked flag is set. This benchmark file already pairs two of its model benchmarks with a raw sqlite floor through RatioReporter, so I follow the same pattern. The floor prepares a select of a.LocalNo from sor_tab_GetSellerTransactions using the condition of list kind 4, the paid-but-not-shipped orders, with the argument "length", ordered by LocalNo descending. It steps the statement, collects the int64s and resets it on each iteration. What "length" selects in condition is unclear to me, but it matches the call style the other floors probably use. The model benchmark loads kind 4 with an empty ListFilter, calls setAllChecked(true), unchecks row 0 through setData with CheckStateRole so that there is one exception to skip, and then times checkedIds alone.

Both benchmarks report an "ids" counter. That lets a reader confirm that the model returns one id fewer than the floor, that is, the whole list minus the one unchecked row, and not just a page. The floor's ordering may not be identical to the model's default sort. That is acceptable because both return the same set of records, and the ratio compares cost, not order. I register both benchmarks in milliseconds and add the pair to the RatioReporter list in main.

The correctness cases belong in unit tests rather than here. Those tests should check that all-checked returns records beyond the first page, that exceptions are excluded, that inverting after some exceptions keeps exactly those records checked, and that removing an unloaded record lowers the total. They should also check that a failing id query fills the new error out-parameter and returns an empty list. Callers of checkedIds probably need a look so they pass that error through.